The journal that records how to undo a batch of renames can become corrupt when an append fails partway, as a full disk may do. It can also be corrupted when a killed batch leaves a torn record that the next run appends after. Later records then run into a half-written one and the journal can no longer be read back. Journals should only ever hold whole records. The disk tests should also cover a write that lands only part of its bytes before failing.

Today a write either fails outright or fails after it is made. Nothing simulates a write that puts down some bytes and then reports ENOSPC, so the torn-record case goes untested. The journal code keeps no record of its own length. Disk::truncate only cuts to zero, and JournalFile::append merely reports a failed write and lets later appends continue. openJournal also reopens a file without trimming whatever tail a killed batch left. I am changing the Disk interface so truncate takes a length, and adding a syncData (fdatasync) hook so each record can be flushed without a full fsync. Both need wiring through the real disk and this faulty one. In the faulty disk, syncData is counted like fsync but not made, and truncate forwards the length to the real disk.

For the fault itself I am adding a Partly mode. When the call about to be failed is a write, it first writes half the bytes through the real disk, then lets the usual failure path return the chosen errno. I am not building a separate short-write path, because reusing call() keeps the counting and the record of which call failed in one place. The test list gains an ENOSPC-Partly entry. The tests should pin down that after such a failure the journal holds only whole records and still parses, and that reopening it cuts it back to the length the read reported.